In a grid, double-clicking a line does nothing useful when the cell under the pointer takes no typing. Users expect a double-click on such a line to open what that line stands for, the way a click handler on the grid already would, and to act on the line they double-clicked. A double-click on a cell that does take typing should keep starting an edit and must not also fire the grid's click. Without this, read-only grids cannot be drilled into with the mouse.

Today the grid view shows lines in a QTableWidget, and cells whose control is disabled come out without Qt::ItemIsEditable. A double-click on such a cell probably goes nowhere: the table's edit trigger has no effect on a read-only item, and nothing passes the event on to the grid control's click. So I need to catch the double-click in the grid view. If the item is not editable, I make that row current, sync the session's current line to it, and then raise the grid control's onClick. If the item is editable, I leave Qt's normal editing alone and do not raise the click.

I prefer the table's own double-click signal or the viewport's double-click event over watching for two clicks by hand, because Qt already delivers a real double-click as a press/release, then a second press that arrives as the double-click. That first click moves the current cell, so the session's current line has to be right before the click handler runs. Otherwise a handler that reads currentLine would get the old line. This matters most when the double-clicked row is not the current one.

The test should build two lines by typing refs into the new-line row. It then disables cParcelRef and reloads so column 0 becomes read-only, and checks that row 1 column 0 is not editable. It double-clicks row 0 column 0 with QTest, sending a click and then a double-click the way a real one arrives, on an exposed window. It expects the current row to be 0 and the click handler to record line 0 exactly once. It then double-clicks row 1 column 1, which is still editable, and expects no further click to be recorded.